The map brush can only paint one tile at a time. Users who want to lay down a multi-tile pattern, such as a piece copied from elsewhere on the map, must place every tile by hand. The brush should be able to stamp a whole pattern with its top left cell at the pointer. A drag should leave no gaps, and a stroke should still count as one undo step. Stamps that hang partly over the edge of a block should paint only the part inside it. Tools that work things out from the map also need a way to tell whether the map has changed since.

Today beginStroke and strokeTo take a single quint8 tile. The first paints the pressed cell if it lies inside `area`. The second walks MapGeometry::CellLine from m_strokeLast to the new cell, clipped to `area`, and calls paintCell on each cell. It drops the first cell when that cell was already painted by the previous position. Every paint in an open stroke shares the m_stroke id, so the whole stroke undoes as one step. Without an open stroke, strokeTo paints one cell as a step of its own.

I want both calls to take a MapPattern instead, and to route every placement through one private stampAt. A single-tile pattern keeps the old path exactly: the cell is checked against `area`, then paintCell runs. For a larger pattern I ask the pattern for the list of changes its placement would make against image() within `area`. I push those as one MapEditCommand tagged with m_stroke, so it merges into the stroke the same way single cells do. If the list is empty, I push nothing. Outside a stroke I bump m_stroke afterwards, so the next stamp becomes a separate undo step, matching the old single-cell behaviour.

The subtle part is the line clipping. With a stamp wider than one cell, an anchor left of or above the area can still reach into it. Clipping the line to `area` would skip those stamps at the block's left and top edges. So I clip the line to `area` grown by width−1 to the left and height−1 upward, which is the set of top-left anchors whose stamps can overlap the area. For a single tile this is the same rectangle as before, so the existing strokeLine test should still hold once it passes MapPattern::Single(0xFF).

Other tools, such as fill previews, need to know whether the map has changed since they last computed something. I add an m_revision counter that grows in announce, where every byte change passes through, and in load. Tests should cover several things: a multi-cell stamp dragged across a block edge writes only inside the block, a stroke of stamps is one undo step, separate strokeTo calls outside a stroke are separate steps, and revision() grows on edits and reloads.